Drawing a single sprite frame on the panel is wasteful. The frame is looked up to check that it exists, looked up again for its size, and then the font looks it up a third time when it draws it as a one-character string. A frame should be looked up once per draw. What is drawn, and the area returned for a top-left placed frame, must stay exactly as they are today.

Today `DrawFrameString` rejects frames outside 1..255 and frames whose `FrameBitmap` is null. It then builds a one-character string and passes it to `DrawPanelText`, where the font finds the glyph again. `DrawFrameTopLeft` adds one more lookup on top: it calls `FrameSize` to get the width and height, and then calls `DrawFrameString`, which repeats the whole thing. I will look the frame up once with `LookUpFrame`, which gives me the bitmap and its record. I then hand that result to `DrawFrameGlyph`. That function can probably reuse the plain-table shortcut that `PanelGauge::DrawFrame` already has, now pulled out as `DrawGlyphAt`. On the unscaled `DrawString` table it draws the bitmap directly at the baseline, less the height, plus the record's vertical offset. Otherwise it falls back to the one-character string.

`DrawFrameTopLeft` takes the height as the absolute value of the bitmap height and the width from the bitmap. This should match what `FrameSize` reported, but I still need to confirm that. `DrawFrameString` no longer checks the 1..255 range itself, so I need to confirm that `LookUpFrame` or `DrawFrameGlyph` still draws nothing for frame 0, for frames above 255, and for missing frames. Tests should check three things. The pixels and the returned rectangle must be the same as before for normal frames. A missing frame must return `kNoRect` and draw nothing. A scaled font or a non-default text entry must still go through the string path.